Adding data that cannot be read gives messages that are vague or missing. A PAR/REC pair whose REC file is cut short is reported as "The PAR file … has invalid format.", which blames the wrong file and hides the cause. When a Bruker fid that is not a CSI scan is added as a CSI set, for example an imaging (mic_flash) experiment, it is refused but the user is not told why. Each refusal should name the file at fault and state the reason in one message, so the user can see what to fix.

Today a truncated REC goes through the same failure path as a malformed PAR, so the user sees the PAR named with "has invalid format." The fid reader is quieter still. When a method file cannot place the grid, or belongs to another kind of scan, ParseHeader and the reader return nothing and usually report nothing. The one exception is an FFT length the spectral transform refuses, which has its own message. So the add-data flow can only say "Fail to add … from fid." and give no reason.

I want each refusal to carry its cause. For PAR/REC, the short-data case should name the REC as it lies on disk, with its real extension, so .rec stays lower case, and say it "is shorter than its PAR file describes." For Bruker, the method and parameter checks each get a sentence that names the file: a missing ##TITLE, an unsupported slice orientation, a read orientation that does not fit the slices or ends in a carriage return, or values cut off. The main case for users is a method file that has none of ##$CSITotalMatrix, ##$PVM_SpecMatrix and ##$PVM_SpecSWH. It is called "not of a CSI scan", and the ##$Method value is added when the file has one, such as mic_flash or FLASH. Shortages in the data file give the byte counts. I put each message where the check happens, not in one catch-all at the caller, because only that point knows which key or file is at fault.

The GUI test in this file gets the same changes. The cut-REC case now expects the REC message, prefixed by "Fail to add image from cut.REC.", and still expects no questions and no images. A new test adds the sample bruker/brukerMRI/100/fid through the CSI dialog as format 20, "Bruker 3D CSI Raw (fid file)". It expects exactly one message naming the sibling method file as a mic_flash scan, and an empty CSI set list. The sample may be absent, so the test is guarded with VX_REQUIRE_SAMPLE.

The unit tests for the parser, the fid reader and the PAR reader also change so they compare the new full message texts, and the fid reader's tests compare those texts instead of counts. For "huge point count" the reader should still allocate nothing large: it reports the expected size as a number and stops. I need to make sure each failure gives exactly one message, so the flow never shows a reason twice.